The source chooser opens at the current source, but it can hold on to that selection after the user has moved on. If the user steps from the selected file up to its parent folder, for example with the Left arrow key, a folder listing that arrives later in the background pulls the selection back to the old file. Once the user moves anywhere else, the chooser should stay where they put it. Otherwise, choosing an enclosing folder is unreliable.

In showCurrent, a shared flag, following, keeps select() re-applying the current path whenever the model reports directoryLoaded or layoutChanged. One lambda, stopWhenElsewhere, clears the flag, and it is wired to both QTreeView::expanded and the selection model's currentChanged. It leaves following set when the path is current, is an ancestor of current, or is the root. That exemption makes sense for expansion: select() calls scrollTo, which probably expands the ancestors, and those expansions are the function's own doing. For selection it is wrong. When the user moves the current item to an ancestor folder, the ancestor test passes, following stays true, and the next layoutChanged puts the selection back on the file.

So I split the check by signal. Expansion keeps the on-the-way exemption for ancestors and root, and I drop the equality case, since expanding the current item itself is not something select() does. A change of current item stops following for any path except current itself. I keep that one exception because select() calls setCurrentIndex, which emits currentChanged with exactly that index. I update the header comment to say "moves to" rather than "selects". The test should open the chooser and confirm it starts at Demo.jpg. It should then press Left to reach the parent folder, emit layoutChanged by hand to stand in for a sorted listing arriving, accept the dialog, and check that the saved source is the folder, not the file.